Dialogs derived from TInputDlg have to set their reset values and also fill the two edits with the same starting text, as TExpandDlg does. If a subclass forgets, its edits open blank or stale. Setting the reset values should also give the edits that starting text, without it counting as user editing.

Right now setResetValues stores resetX_ and resetY_ and writes the formatted values onto the SBXDef and SBYDef reset buttons. It leaves EditX and EditY untouched. So every dialog has to follow it with a matching setEditTexts call, as the TExpandDlg constructor does with "1", "1". That duplicates the values in two forms, and they can drift. I'll have setResetValues copy the button captions into the edits. That way the edit text matches the caption formatting exactly. I'll wrap the writes in QSignalBlockers on EditX and EditY so the change doesn't register as the user's editing.

I'm not calling setEditTexts here. Its exact behaviour still needs a look, and blocking signals locally keeps this self-contained. TExpandDlg then drops its redundant setEditTexts call, and the header comment should say the edits start with these values. Other subclasses that call setEditTexts after setResetValues still work, because the later call overwrites. A test should check that the edits hold the formatted reset values after setResetValues and that no edit signal fired.